The competition list is slow to show at start-up when the manif table holds many rows, and it gets slower as the list grows. It should open quickly. The number, date and user name columns must still fit their widest text, even when that row sits far down a long list.

Right now competitionGridRows builds a DataSource. That pages through the rows and converts each field on its own. On top of that, Qt sizes the grid's columns by measuring every row's text in full. Both costs grow with the list. I plan to read the rows with one query on the shared Database connection. I'll also give the grid a sizeHintForColumn that measures each distinct text shape once. Identical strings are measured once, and where all of the font's digits are the same width, numbers and dates with the same digit pattern are measured once. A simpler cap, such as sampling only the first rows, would miss a wide value further down.

The risk is a shortcut that picks the wrong width. So in the test file I want a test that seeds 300 short rows and then one last row. That row has the number 2147483647, the date 2026-12-31 and a long run of W's as the user name. Since the list is ordered by data and username, that row lands last. The test checks that columns 0, 4 and 5 are each wider than the horizontalAdvance of that row's text, which also catches a sizing that only looked at early rows.